Case-insensitive ASCII search currently copies and lowercases both the haystack and the needle on every call. A page's whole document is searched several times per request, so each search copies the full document. Searching should avoid those copies and return exactly the same results.

Right now `find_ascii_case` builds a folded copy of `haystack` and `needle` through the `folded` helper, then calls `find` on the copies. Because the haystack is usually the whole page and several searches run per request, every request allocates and transforms the full document more than once, only to get back an offset. I can compare in place instead. `std::search` over the two string views, with a predicate that compares `fold_ascii` of each character, yields an iterator I can turn back into an index. `folded` then has no callers. It sits in the anonymous namespace, so I can drop it once I've confirmed nothing else in the file uses it.

The edge cases have to match the old behaviour. With an empty needle, `string::find` returned 0, and `std::search` returns `haystack.begin()`. For an empty haystack that is also `end()`, so the not-found check must exclude the empty needle, which keeps the result at 0 instead of nullopt. Tests should pin down:
- a mixed-case match at the right offset,
- a miss returning nullopt,
- an empty needle returning 0, including against an empty haystack,
- a needle longer than the haystack,
- non-ASCII bytes matching only byte for byte.